Error codes from the old VB-style runtime are defined in several places today. The INI settings status has its own code enum, with names such as PathAccessError and ValueTooLong. The user-picture loader keeps private integer constants, and its message switch matches raw numbers like 53 and 75. So the same code (75, for example) carries different names in different modules, and nothing prevents a typo'd integer. The codes should come from one shared, typed definition used everywhere. The numbers users see in messages, such as "エラー Code:61", must stay exactly the same.

Right now IniStatus has its own nested Code enum. It has NoError, ValueTooLong, BadFileName, FileNotFound, DeviceIoError, DiskFull, PermissionDenied and PathAccessError. codeText switches over that enum. errorMessage takes a plain int, and the INI tests call mdlIniIoEx::errorMessage(61, …) with a literal. The picture loader in the app namespace is separate. It declares FileNotFound = 53, PathFileAccessError = 75, DeviceIOError = 57, InvalidPicture = 481 and OutOfMemory = 7 in an anonymous namespace. It returns 0 on success, and its errorMessage switches on bare numbers. That is two vocabularies for one code space, and even the spellings differ (DeviceIOError versus DeviceIoError).

I'll use the shared base::LegacyError enum with a base::number helper for the numeric value. Both modules then take codes from it. I could keep IniStatus::Code and alias its values, but that keeps the INI-only names alive, and PathAccessError would still not match the picture loader's PathFileAccessError. One enum means one name per code. The conversion back to a number happens only where text is built: errorMessage and the "エラーコード：" line in UserPicture::errorMessage.

There is one naming decision to make. The "value too long" case has no legacy name of its own, so I'll map it to LegacyError::InvalidCall. codeText keeps returning "設定値が長すぎるため保存できません。" for it, so the visible text does not change. NoError disappears. Because LegacyError has many more members than codeText handles, I'll add a default branch that returns an empty string instead of the trailing return. I'll also add text for InvalidPropertyValue. In the INI writer, both codeFor overloads (the QFileDevice one and the errno one), describe, fileFailure, save and writeFile switch to LegacyError. In the picture loader, success becomes LegacyError::None. The message switch uses the named cases: OutOfMemory, OutOfStackSpace, InternalError, PathNotFound and DeviceUnavailable.

The risk is that a numeric value drifts. The existing tests expect "Code:75" for a bad folder path and "Code:61" for disk full. They compare message text, so they check that the enum values match the old numbers as long as they keep asserting the full string. Callers that compared a status code against 0 need to compare against LegacyError::None instead. Any other code that reads IniStatus::code or UserPicture's error as an int probably needs a look too.

In the tests, each assertion moves to the enum name: PathFileAccessError for saving into a path whose folder is a file, DiskFull for the out-of-space save, InvalidCall for the overlong SeiriPlgFile value, FileNotFound for the missing file, and a not-equal check against None when the path is a directory. The message test calls IniStatus::errorMessage with LegacyError::DiskFull and still expects "エラー Code:61\r\n内容:ディスクの空き容量が不足しています。". That checks the number conversion end to end.